Sub-step 0 of the unrolled loops takes known values instead of computing its arc and crossfade weights. The arc shortcut returns its own reduced expression, step * 0 + mid. It is justified only by a comment about signed zeros and NaN, and no test checks it. We need sub-step 0 to give exactly the bits the full expressions would give for every step, midpoint and jitter factor, including signed zeros, subnormals, infinities and NaN. A test must hold this in place, because downstream results depend on bit-exact reproducibility.

Today ArcAt handles k == 0 by returning step * 0.0 + mid. That is a different expression from arc * step * depth + step * k + mid. It drops a whole term, and it counts on a hand argument that the dropped +0-times-step-times-depth product always matches step * 0: the same signed zero, or the same NaN when step is non-finite. The argument may hold, but it is delicate. It has to cover the sign of step, non-finite step and NaN payloads, and how the compiler orders or combines the remaining sums. Nothing checks it. The header comment also says the arc is 0, when the claim that matters is +0.

I'd rather not keep a separate expression whose equivalence has to be argued. At sub-step 0 only the arc value is known: t is +0 for finite positive f and j, and sqrt((2 - 0) * 0) is +0. So ArcAt should start arc at +0, compute it only when k != 0, and then evaluate the same return expression in both cases. That makes bit equality hold by construction. The file comment should then say arc and weights are +0 and S(j), and that everything else is computed as written.

The test should run each edge value as step and as mid, for several sub-step counts n and jitter factors near 1, the far ones included. It compares ArcAt at k = 0 bit for bit with the scalar full expression. It should also check that the CrossfadeWeights at k = 0 match SmoothClamped of k f j and of (1 - k f) j. One case cannot be compared by bits: step * k and mid are both NaN. IEEE 754 leaves open which payload that sum keeps, and the operands may be ordered either way. There the test only checks that the result is NaN.